A plotter's NMEA log that records both DPT and DBT can lose a few DPT sentences to bad checksums. When that happens the reader drops the preferred DPT depths and reads DBT instead. It should keep reading DPT when DPT is only slightly short.

ChooseDepthKind receives the sounding count for each depth kind, in order of preference. It returns the first kind whose count is at least 99 in 100 of the largest count. The point is that a stray record of a preferred kind cannot hide the log's real depths. That margin is too tight for real logs. With 95 good DPT sentences and 100 DBT sentences, 95·100 falls short of 100·99, so DBT wins and the log reads the wrong sentence kind. Losing a handful of sentences to checksum failures is ordinary, so I'm relaxing the margin to 9 in 10, compared as soundings·10 ≥ most·9. It stays integer arithmetic like before, with no rounding. A kind preferred to a much larger one, like the stray-record case, still loses below 90%. I also need to update the header comment, which states 99 in 100 and explains the rule.

I'm adding a test beside the existing DPT-and-DBT cases. It has 95 valid DPT+DBT fixes plus 5 fixes whose DPT sentence has a bad checksum. The test pins the result to 95 depths of 10.5, read from DPT. It also checks the counters: BadChecksum is 5 and OtherChannels is 100, because all the DBT sentences are set aside. The existing case with 99 DPT beside 100 DBT should still choose DPT.